The soil survey window fits only the two-layer model. It gives no way to see whether more layers describe the ground better. It cannot say which readings belong to which traverse, leave a doubtful reading out of the fit, or flag readings that look like outliers. Users want a layered model beside the two-layer one. They want a table comparing fits by number of layers, and the ability to pick a layer count or let the data choose. They want to tag readings by traverse and to exclude readings. The window must stay responsive while the heavier fit runs.

Today the window builds the readings table with exactly one column per entry in ColumnsOf(array). FillTable, MarkCells and grdReadings_Change all assume that every table column is one of those. Apply reruns soil::AnalyseSoil and shows the two-layer figures and plot. FitTrusted asks whether to trust that single fit before writing the rod's figure into the design. There is nowhere to record a traverse name or a left-out flag per reading. Nothing shows a layered model or compares layer counts.

The survey now carries traverse, leftOut and chosenLayers, and there is a layered fit. A fit over several layer counts is too slow to run on the window's thread on every edit. So Apply hands the survey to a LayerFitter and clears the current layers. The fitter's Fitted signal lands in ShowLayers. Until then ShowFigures writes "Fitting..." under the two-layer lines, and the models table stays empty. Fitting() exposes that state, and LayersShown tells tests and other code when the result has arrived. The report page can stay synchronous and call soil::LayerSurvey directly, because printing may block.

For the table I append three mark columns after the figure columns rather than reshuffling them. They are Traverse, LeftOut and Flag, addressed by MarkIndex as the figure-column count plus the enum's position. The figure loops in FillTable and MarkCells then iterate columns.size() instead of columnCount(). LeftOut is a checkable item and Flag is read-only, drawn in red. The Traverse cell is trimmed on edit, and its text is reset under a signal blocker so the change does not loop. The Flag column is never written back to the survey. An edit to it returns without a Change.

MarkOutliers is the subtle part. Outlier indices belong to the survey that was fitted, and after a row is inserted or removed an old flag could point at the wrong reading. So FillTable clears flags when layers is empty, and they come back only with the fit of the current survey. The loop also guards against outliers being shorter than the row count. MarkCells greys every column before Flag for a left-out reading, so the red flag text stays visible. The layer-count combo is set inside a QSignalBlocker, clamped to soil::MaxEarthLayers, and index 0 means the data chooses. ChooseLayers is wired to activated, not currentIndexChanged, so only user picks make an undoable change.

The models table gets five columns: Layers, RMS %, BIC, Fit and Note. It has one row per fit in layers->joint.fits. The row the data chose is noted, unresolved fits are noted, and the row matching shownLayers is bold. GradeWord translates the FitGrade for the table. The "own models" checkbox is enabled only when there are per-traverse results. FitTrusted gets a plainer question when the two-layer grade is Poor.

Tests should pin down a few things. Fitting() should be true right after a change and false after LayersShown. The outlier column should stay blank until the new fit arrives, even after rows shift. Toggling the LeftOut check and editing a traverse should each make one undoable change, with the traverse stored trimmed. Choosing a layer count should round-trip through undo. The bold row should follow shownLayers.